In grid mode, a dataset-bound grid controller holds only a small buffer of records. Today its navigation calls (first, last, next, previous, move-by, BOF/EOF) only move the focus inside that buffer. A move past the buffer's edge stops there, and BOF/EOF report the buffer's edges, not the dataset's. Navigation should move the dataset itself, with the buffer and focus following. The scroll bar also needs a way to scroll the buffer by rows from its edge.

Right now GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy, IsBOF and IsEOF on TcxCustomDataController are non-virtual and work on rows: GotoPrev stops at row 0 and MoveBy is clamped to the rows. In grid mode the rows are only the provider's buffer, so MoveBy(50) with a buffer of 20 can never reach record 51. I'll make these virtual on the base controller and override them in TcxDBDataController. When IsGridMode() is true, the overrides call the dataset's First/Last/Next/Prior, the DB provider's MoveBy, and its IsBOF/IsEOF. Outside grid mode each one falls back to the base implementation, so non-grid behaviour should not change. Doing this in the DB controller keeps the base unaware of datasets, and it matches how the bookmark and selection operations are already overridden. I'll also add a virtual GridModeMoveBy, empty in the base, that calls the provider's Scroll for the scroll bar's row moves.

The test uses a buffer of 20. GotoLast should land dataset and focus on the last issue with IsEOF true. GotoPrev should clear EOF. GotoFirst should set BOF. MoveBy(50) should reach RecNo 51 with the focused row matching the dataset record, and GotoNext then gives 52. A huge MoveBy should clamp to EOF on the last issue. GridModeMoveBy(-3) should move RecNo back by 3 plus the focused row index, meaning three rows above the buffer's top.